Today the code that opens a listening socket file for an emulated named-pipe server lives inside the pipe-server creation routine, so the upcoming control endpoint that a command-line client talks to cannot reuse it. That routine also treats anything at the socket path that does not answer a connect as stale and unlinks it, even a regular file or another user's socket. We want one shared way to set up such a listening socket. It should replace only a dead socket of our own user, and report a live server as busy and any other file as access denied.

Right now createPipeServer does everything inline. It builds the sockaddr_un with socketAddress, makes sure the endpoint folder exists, and lstats the path. If something is there and serverAnswers gets no response, it unlinks it. Then it binds, chmods to 0600, listens, and records the inode in the PipeServerLink. The helpers socketAddress, newSocket and serverAnswers sit in that file's anonymous namespace. The control server needs the same sequence for its own endpoint file. Copying it would leave two versions that drift apart, so I am moving it into the platform support file behind a function that returns the descriptor and the inode, or -1 with lastError set.

While moving it, I want to fix the lstat branch. The only test for "stale" today is that nobody answers a connect, so a regular file, a symlink, or a socket owned by a different user at that path gets deleted. The rule I want is narrower. The file must be S_ISSOCK, checked via lstat so a symlink is not followed, and its st_uid must equal geteuid(). Anything else fails with AccessDenied and is left alone. A socket of ours that answers, including one whose backlog is full, which is why the probe is non-blocking and also accepts EAGAIN and EINPROGRESS, gives PipeBusy. Only a socket of ours that does not answer is unlinked. Losing a bind race with EADDRINUSE still maps to PipeBusy. A failed chmod or listen still closes the socket and unlinks the file.

socketAddress becomes public in the header, with a forward declaration of sockaddr_un, because callers probably still need it for connecting. serverAnswers and a small failWith helper stay internal. The inode comes back as a std::uint64_t rather than ino_t so the header needs no sys/stat include. createPipeServer casts it back into link->inode. If the final stat fails the inode is 0, which matches the old behaviour of leaving it unset. A path too long for sun_path still gives GenFailure.

Tests should cover each case. A live server at the path gives PipeBusy. A leftover socket of this user that is not listening gets replaced and then serves. A regular file at the path gives AccessDenied and the file is still there afterwards. The new socket has mode 0600. The existing pipe-server tests should pass unchanged.